Typed numbers for two X10 actions are silently changed instead of refused. A Dim or Bright repeat count outside 1 to 16 is stored as some other count: 0 comes back as 16 times and 17 as 1 time. An RCS thermostat setpoint outside 4 to 99 is quietly clamped, so 150 becomes 99. Both should be handled the way a Constant already is. The user is told "Repeat must be a whole number from 1 to 16" or "Setpoint must be a whole number from 4 to 99", and the line keeps what it held, so the controller never sends a value the user did not type.

Today `EncodeX10Action` reads the Dim/Bright repeat count with `DecimalValue(p.EditText) & 0xFF` and hands it to `store_.EncodeX10Arg`. The line only has four bits for the count, so anything outside 1..16 wraps: 0 is encoded as 16 and 17 as 1, and the existing repeat-count tests actually pin that down. The RCS setpoint is clamped with `std::clamp` to 4..99, so 0 or -20 become 4 and 150 becomes 99. The value is then split into three groups of 32 starting at 4. In both cases the user typed one number and the line stores and transmits another, with no word to them.

Constants are already handled better: their whole text is read, anything that doesn't fit is refused with a message, and the line is left untouched. I want these two fields on that same path, probably through the same typed-number reader, with a field name and a range for each. Returning false from `EncodeX10Action` is how the other refusals leave the line as it was. Clamping looks friendly, but it is exactly what hides the error. Masking is worse, because the stored value looks plausible. The up-down control already keeps the setpoint in range, so only typed text reaches the clamp. Commands other than Dim and Bright keep the fixed repeat of 1 and read no edit. Request Temperature and the other RCS commands don't read the edit either.

For tests, the out-of-range rows in the repeat-count and setpoint-grouping tests have to go, because they assert the old wrapping and clamping. The remaining in-range rows still check that the bounds 4, 35, 36, 67, 68 and 99 land in the right group and value. The shared refusal test should gain setpoint cases (100, 70000, 3) and repeat cases for Dim (17, 40) and Bright (0). It should check both the exact message and that the line's previous value is unchanged, under both THEN and ELSE.